The pollswait case of the UTW device ReadFaults test is unreliable on a loaded machine: the station can stop waiting for a response before the master's slower poll round has finished, so the expected poll replies go missing. Purging the serial port can also throw away bytes that were already written but not yet read by the other side of a pseudo-terminal. Both should be reliable, and a failure should be easy to diagnose.

TSerialPort::Purge currently calls serial::PurgeLine, which flushes both queues with TCIOFLUSH. On a pseudo-terminal, an output flush also discards bytes the other end has not read yet, so a poll that Write already returned for can be lost. I want data handed to Write to count as sent. So Purge should first wait for the output to drain, using DrainLine with the port's Timeout() (at least 1 ms), and then drop only the input through a new input-only helper. If the drain times out, the stuck remainder is dropped together with the input, as now. Opening the line should then flush both directions so no stale output survives.

In the test, most cases keep the short per-chain wait of 150, which probably is the station's response wait in ms. The pollswait case gets 1000, so the station outlasts the master's slower poll round under load. I compute pollsWait once and reuse it in the later check. The test should still require exactly two POLLREPLY lines, both "POLLREPLY 04", and when a reply is not "POLLREPLY 04" it should print all of the master's lines, so a flake shows what the master actually saw.